The metric factory cannot build the coverage metrics, which are segments seen, segment progression, intersegment time and mid-lumen. Callers who ask for them by name get nothing back. Register them so they can be created by name like every other assessment metric, and cover them in the factory vocabulary test.

Today the factory table in makers() lists 26 names, counting collision-severity variants such as the oddly named "COL_SEV_NOBACK_SA_STATIC!!!!". The vocabulary test pins that count and checks each row's metric id range. I am adding four entries: SEGMENTS_SEEN, SEGMENT_PROGRESSION, INTERSEGMENT_TIME and MID_LUMEN. They map to the Metric_SegmentsSeen, Metric_Progression, Metric_IntersegmentalTime and Metric_MidLumen classes, and the factory needs their headers included. I am also adding a small coverageMetricNames() list so callers can ask for this group alone without filtering metricNames() by string prefix. I am not encoding the grouping into the names.

The test then needs one row per new name with its metric id and value-id bounds: 9 over 10181–10201, 10 over 10221–10224, 11 over 10241–10244, and 12 over 10261–10264. It also needs to raise the expected metricNames() size to 30. The existing loop already checks that every listed name constructs. The unknown-name checks are still useful, so they stay.